Message boxes, questions and the file, colour and font pickers can open underneath one of our own windows that stays on top, most visibly the editor's preview. A window manager keeps a box in the layer of the window it belongs to, or just above it, so a box raised for an ordinary window ends up hidden behind the always-on-top one. The user then faces a frozen-looking application with the prompt out of sight. While any of our stay-on-top windows is shown, these boxes should appear above it. A box asked for by a stay-on-top window itself should still belong to that window.

Today every entry point in QtDialogs hands its `parent` argument straight to the dialog it builds. That covers message, question, openFile, saveFile, colour and font. A box for the editor therefore belongs to the editor's window. Window managers tie a transient box to its owner's stacking. Fluxbox keeps it in the owner's layer, and compositing managers place it just above the owner. If a frameless window of ours with Qt::WindowStaysOnTopHint is showing, such as the preview or the clock, the box lands below it. keepAboveOthers on the file, colour and font dialogs does not help, because the transient relationship still decides where the box goes.

I want one static helper, ownerFor(parent), that picks the window a box should belong to, and every entry point should go through it. If the parent's top-level window already stays on top, it keeps its boxes. Otherwise I walk QApplication::topLevelWidgets() and consider only windows that are visible and carry WindowStaysOnTopHint. I skip popups, tooltips and splash screens, since those are transient and make poor owners. If any candidate is found, the box belongs to it. If none is, the box falls back to the parent's window, or to null when no parent was given. A null parent with a stay-on-top window showing should also pick that window, because an ownerless box would otherwise sit at normal level beneath it.

When several stay-on-top windows are visible, I have to choose one, and I pick the one with the largest area. The large preview is the window most likely to cover a centred box, and the small clock is not. The comparison is strictly greater, so on a tie the first one found is kept. That is arbitrary but harmless. I considered trying to work out real stacking order or screen overlap instead. Qt gives no portable way to read stacking order, and area is simple to test, so I settle for it and note the reason in a comment. The helper stays public and static so the test can call it directly and the header can explain why it exists.

Reparenting has a side effect I need to think about. CentredMessageBox centres itself on its owner's screen, so a box now owned by the preview centres on the preview's screen rather than the editor's. On a single screen that is the same place, and the box being visible is what matters. The dialogs are stack objects that are merely parented, so the new owner does not change their lifetime.

I need QApplication for topLevelWidgets, and an anonymous-namespace `area` helper that multiplies width by height. The header gets the declaration with a comment describing the window-manager behaviour.

The test should pin down several cases. With only an ordinary frameless editor shown, ownerFor(&editor) returns the editor and ownerFor(nullptr) returns null. When a small stay-on-top clock and a larger stay-on-top preview are both shown, the preview wins for both the editor and null. The clock still owns its own boxes. After the preview is hidden, the clock becomes the owner. Finally, a real message() call made for the editor must produce a QMessageBox whose parentWidget is the clock. I will catch that through activeModalWidget from a zero-delay timer and accept the box there, so the test does not block.